The hex control tests check "only whole lines are drawn" and "lines start at a top offset that is not a multiple of the line width" in two separate tests that set up nearly the same data. I want one test to cover both, so partial-line clipping is also checked in the Page Down scenario.

Right now OnlyWholeLinesAreDrawn calls SetLines(3, 9), loads Sequence(100) with Load(data, 1, 16), and expects row 2 to read "00000020" and row 3 to be blank. The second argument of SetLines probably adds a leftover that is too small for a full line, so a blank row 3 shows the partial line is skipped. LinesStartAtTheTopOffset loads the same data with SetLines(5), pages down, asserts TopOffset() is 20, and checks the rows from there. The two tests repeat the same load, and the clipping check never runs with the taller view used for scrolling.

I'll merge them into one test, WholeLinesFromTheTopOffset, that calls SetLines(5, 9). Before paging down it expects row 5 to be blank, which covers the partial line. Then it keeps the existing Page Down path and its checks. The checks after Page Down should stay as they are. The leftover space must not change the page size, so the ASSERT_EQ(20, ...) still needs to hold, and that assert now pins this down too. The merged comment should give both reasons the test exists.